When an action writes many texts, such as a bulk edit inside one open journal action, recording each text change becomes slow. Every write recomputes the element's node path from scratch, and folding relies on a map lookup. Recording large actions should stay fast without changing what gets undone or redone.

Today ChangeJournal::Record hands each change recorded inside an open action to open_.Add. For a TextSet, ChangeSet::Add calls PathOf(change.element) with nothing cached, so every write pays the full path walk. AddText then folds through a map from path to entry index. I want the journal to own a PathFinder, paths_, that caches paths for the span of one action, and to pass it into ChangeSet::Add. The open question is when that cache goes stale. Any structural change, meaning any change that is not a TextSet, can shift positions, so Add forgets the cache then. The journal also has to forget it when Watch switches to another document, when the outermost Open starts a fresh action (checked through depth_++ == 0), when Close finishes one, and before Replay, because replayed edits are skipped by Record and would otherwise leave cached paths that no longer match.

I'd rather not keep the cache around for the journal's whole lifetime. Texts written by separate actions gain little from it, and a wrong path would corrupt the undo history. Tests should cover three cases. A run of text sets on many elements should fold into one entry per element. Writing the same text twice with the same value should record nothing. A text set that follows an element insert within the same action should record the post-insert path.